The equation paste feature only takes over the toolkit's Paste item in a line edit's context menu when that item has the "edit-paste" object name. In Qt builds where it has no such name, Paste falls back to plain behaviour, and the test cannot find the item. Paste should fill the page either way.

At present the event filter builds the standard context menu and rewires only the action whose objectName is "edit-paste". The test likewise looks it up with findChild by that name. Where the toolkit gives the action no name, neither of them finds it. The toolkit's own label is stable, though: QLineEdit::tr("&Paste"), possibly followed by a tab and a shortcut. So I keep the name match and add a text match. The text must either equal the label or continue with '\t' right after it, so that some longer item that merely starts with "&Paste" is not caught. Using tr() keeps the match working in translated builds.

In the test I swap findChild for a walk over menu->actions(), matching on the text with a plain startsWith. That is looser than the filter's check, but probably enough to pick the one Paste item. The test should still assert the action exists and is enabled, then trigger it and check that the page fills.